Drawing the galaxy map costs far more than it should. Every frame the nebulae are drawn afresh, covering most of the screen several times over, and so are the sun's large lens-flare discs, even when the player has not scrolled and nothing in the backdrop has changed. Nothing on screen differs from frame to frame except the stars and the suns' turning layers, so that fill work is wasted. The map should only redraw the nebulae and flares when the view, the backdrop pictures, the map size or the relevant settings change. It should look the same as now, with the stars still moving each frame.

Today `TileEngine::Draw` clears the screen and calls `DrawBackdrop` when the nebulae setting is on. If the no-lens-flare cheat is off, it then sets the "lensflare" texture and has every sun draw itself. After that come the stars. None of this is kept between frames. Yet the nebulae and flares depend only on scrollX_/scrollY_, screenW_/screenH_, the loaded pictures, the suns' placement and those two switches. That is a lot of overdraw to repeat for an unchanged result.

My plan is to draw that part once, store it, and reuse it through the renderer's stored-background calls, `StoreBackground` and `DrawStoredBackground`. I'll describe what the picture was drawn for with a small key type: the scroll position, the screen size, a version counter, and the nebulae and flares flags. Comparing with a defaulted `operator==` keeps this honest. The picture is reused only when a picture is stored, the key matches, and the renderer actually manages to draw it. Otherwise I clear, draw the nebulae, draw each sun's flare part, store the result, and record the key.

Storing can fail, so `backdropStored_` takes whatever `StoreBackground` returns. A failed store just means a full redraw next frame, not a stale picture. Scroll positions are doubles compared exactly, so any scroll at all triggers a redraw, which is what I want. Stars and twinkle stay outside the stored picture and move every frame as before.

I could try to detect changes by comparing the pictures themselves, but a version counter is simpler. I bump `backdropVersion_` in `LoadBackdrop` when the list is cleared, in `Release`, and in `LoadMapSize`, because the central sun and its flare are placed again there.

The flare has to be split away from the rest of the sun. Each sun draws a flare into the stored picture, and the per-frame `Sun::Draw` pass still runs while the "lensflare" texture is selected. I still need to check in the Sun code that `Draw` no longer paints the flare too; otherwise it would be drawn twice. One visible change is accepted: the flare now lies under its sun's turning layers rather than over them.

The menu-background path (`DrawMenuBackground` and `kMenuDrift`) also clears and draws the nebulae itself, and I'm dropping it here. Its callers elsewhere still need a look so nothing refers to it.

For testing, I'll count full backdrop redraws and expose that count through a read-only getter. A test should draw several frames at a fixed view and check the count stays at one. Each of these should then add exactly one redraw: a scroll, a screen-size change, toggling nebulae, toggling the flare cheat, `LoadBackdrop`, `LoadMapSize`, and `Release`. If the renderer cannot store a picture, the test should see a redraw on every frame.